The message-loop and main-window tests are split into more cases than they need. Each small case builds its own temporary folder and repeats the same setup, only to check one more behaviour of the same component. I want the related checks gathered into fewer tests, with names that still say everything each test checks. Every assertion should stay, so nothing loses coverage. The aim is a suite that is easier to read and cheaper to run, in line with the tidying happening in the other test files.

Today MessageLoop has two tests. One checks that frames stop without focus and resume measured from the last one. The other checks that clearing running ends the loop after the frame and that a quit already waiting skips the frame. MainWindow is split the same way: one test covers focus messages and paint requests, and another covers a second copy that brings the first forward and creates no window. Each test declares its own testing_support::TempDir and wraps its body in EXPECT_TRUE(RunFresh(...)). The second test in each pair repeats setup that the first already has.

I'll fold each second test into the first as another RunFresh block that shares the same dir. A short comment in the merged test keeps the old test's description, so the intent is still readable. I'll rename each surviving test so its name covers everything it checks. I could instead move the shared setup into a fixture. But the bodies differ: one calls startWindow with scripted events, two with none, and one builds a DeviceConfig with instanceRunning. A fixture would add little beyond what startWindow already provides.

The main risk is the shared folder. The second block now starts in a dir that an earlier run has already used, so anything left there, probably log.txt, could leak into its checks. I still need to confirm that startWindow and StartDevice begin the log afresh, or that the later block never reads it. The `static int count` inside the lambda relies on RunFresh isolating its body. I should check that this still holds when two RunFresh calls sit in one test. The assertions themselves stay as they are, so the merged tests should pin down exactly the same behaviours as before.